When a stored invoice line with an exit CFOP (e.g. 5102) is loaded through Localizar, the ST base and ST ICMS fields currently drop to 0. Pressing OK then overwrites the stored ST value with 0. The exit CFOP should still grey out those fields, but a loaded line must show its stored values and keep them when saved. Opening an existing line must not silently change its data.

Right now, loading a line through Localizar applies the CFOP rules as if the user were typing. An exit CFOP takes no ST values, so CEVlrBCST and CEVlrIcmsST are zeroed. Nothing else is changed: CEQtdGasA still shows 5 and the key controls stay disabled. OK then writes the line back with 0 where 100 was stored, and the stored record is rewritten with no warning. The fault is that "this field is not used for this CFOP" and "clear this field" are one step. A load needs only the first. The new register-45 test (LocalizarMostraAsPartesGravadas) expects the same for the A part of a biodiesel line: CEVlrIcmsA stays disabled, yet CEQtdA and CEVlrIcmsA show 3 and 4 as stored. So the fix probably belongs in the shared load path, not in one form.

I plan to keep the greying (Usavel false, Habilitado false) and skip the zeroing while fields are being filled from a stored line. Typing a new exit CFOP should still clear them. I'll check that OK doesn't re-zero disabled fields and that the unchanged stored fields, such as the Notas() columns other than ST, come back identical. The test should pin down three things: CEVlrBCST not usable, Valor 100 and 18 after the load, and the stored record "000000123|15/04/2024|62154|1000|5|2|2|100|ISENTO|MG|5102||0" after OK with no messages.